The report writers decide which sections to print by repeating raw tests on wall kind, guideline and wall part. The same rule appears in several forms: the lower wall of a mixed wall is written as "part != 0" in one place and "part == 1" in another. Chapters could quietly drift apart when someone edits one copy and misses another. I want each rule stated once and named for what it means, with the printed reports unchanged.

In this file, `PrnWallHanryoku` returns early unless the guideline is `kLargeBlock`, or unless the wall is leaning under `kRoadEarthworks` with a reaction that used the back-face method. `PrnHorzLoadWall` skips a mixed wall's section when `s.part != 0`. `PrnWallForceSum` prints `UpperWallArms` only when the wall is mixed and `s.part == 1`. Both part tests mean "lower wall of a mixed wall", but they are spelled differently. The bearing, stability, overturning, earth-pressure and force-sum writers repeat the same ideas again, sometimes through a local `mixed` flag.

One option is a local `mixed` boolean in each function. That is the pattern some of the other writers already use, and it still leaves the part arithmetic scattered. I would rather give each engineering rule one named predicate in a shared rules header, and call that from here and from the other writers. Examples are the lower or upper wall of a mixed wall, a leaning wall under the road guideline, and a guideline whose ground is treated as springs (`SpringGround`). Then a later change to a rule lands in one place. I still need to check that this file picks up the rules header, either directly or through an existing include.

The risk is that the new reading must match the old one exactly. `SpringGround` has to hold for `kLargeBlock` and for no other guideline, or the reaction section appears or disappears elsewhere. `IsLowerWall` must agree with both "part != 0" and "part == 1", which is true only if a mixed wall's part is 0 or 1. That assumption needs checking where parts are assigned. A test should compare whole reports before and after, for each mixed part, a leaning wall under the road guideline with and without the back-face reaction, and a large-block wall.